When "aerolithctl start" has finished replaying remembered sessions, a remembered session the daemon does not hold is left out of "aerolithctl status" and "wait-idle". It then looks as if nothing is wrong, though that session syncs nowhere. It should show as an error that says why and points to "aerolithctl link" to send it again. Status and wait-idle should fail the same way for it.

Right now markStarting only acts while the state file says the daemon is replaying. Then it turns sessions the user did not pause, which the daemon reports as paused, into "starting", and it appends the remembered sessions the daemon hasn't listed yet. Once replaying is over it returns early, so a remembered session the daemon lacks (session 2 in the test) is simply not listed. The user sees only session 1 paused and a clean exit. I want the same comparison to run after replay too. The function becomes markRemembered, and a missing session is shown in STATE_ERROR instead of STATE_STARTING. It gets a last_error whose text is "not added to the daemon" and whose detail names the start output and "aerolithctl link". The starting relabelling and the "starting"/"readding_sessions" fields stay tied to replaying.

There is one edge case. If the user unlinked on purpose ("linked" false in the remembered data), the daemon holds nothing by design, so I skip the check. --port still skips everything. The test should pin the full status text, an exit status of 1 for status, and 5 for wait-idle. Those values probably come from how the existing error-state handling maps to exit codes, which needs a look.